The start-up benchmark compares ZorExplorer's time to show its first tab (My Computer's drives) only against a bare window holding a tree with one fixed node and a list with three fixed text rows. That floor leaves out the shell work any explorer must do: enumerating the desktop and My Computer and fetching names and icons from the system's icon lists. So the ratio mixes necessary shell cost with the program's own overhead. I want a second reference point, a bare window showing the same shell items and icons, reported beside the existing floor. The existing pass limit should stay as it is.

Today the benchmark has two modes. Run with the argument "bare", it calls RunBare, which registers a class, creates a window with a tree view and a report list view, inserts one "My Computer" node and three hard-coded rows, maximizes the window and pumps messages. Without arguments, it times both itself-as-bare and ZorExplorer.exe through TimeStart. It does one untimed warm-up of each, then five alternating timed runs, and compares the medians. The single reported ratio is program over bare floor, and the pass limit is "<= 1.5x".

The gap is in what that floor leaves out. A real explorer has to bind to the desktop folder, enumerate its children, bind to CSIDL_DRIVES, enumerate the drives, and ask SHGetFileInfoW for display names and system icon indices. That last step loads the system image list. None of this is the program's own fault, but all of it counts against it in the ratio. To tell platform cost from program cost, I want a bare window that does exactly this shell work and nothing else.

The simplest way is a second argument, "bare shell", handled by the same RunBare with a bool. This is better than a separate window procedure or class. TimeStart keeps waiting on BareClass and WC_LISTVIEWW, and the only difference between the two bare runs is the shell work in place of the fixed node and rows. With shell set, I skip the fixed node and fixed rows and call a new routine after the controls exist. It initialises OLE and attaches the small system image list to both controls. Then it inserts the desktop root, adds a tree node for each desktop child, finds the My Computer child with CompareIDs against the CSIDL_DRIVES ID list, and binds to it. Each drive goes both under that node and into the list, using ILCombine so SHGetFileInfoW gets an absolute ID list, and the node is expanded at the end. A small helper wraps EnumObjects/Next and frees each item with CoTaskMemFree, so both enumerations share the loop.

I need to handle a few edge cases without crashing. SHGetDesktopFolder may fail, so I return early and the window still shows, though the list stays empty. SHGetSpecialFolderLocation may leave the computer ID list null, so I guard every use and free it with CoTaskMemFree, which accepts null. EnumObjects may return S_FALSE with no enumerator, so I check for S_OK and a non-null result. If no desktop child matches My Computer, drives still fill the list but not the tree. The describe call with a null ID list stands for the desktop itself, since the empty absolute ID list is the desktop. An empty list is a real risk: if the list gets no rows, TimeStart probably waits until its timeout, because it looks for rows. That would show up as a failed start rather than a wrong time.

In main, the new command string is bare plus " shell". It gets its own untimed warm-up and joins the alternating rotation, so caches and ordering treat all three alike. The printout gains a line for the shell floor and a second ratio. The report row's figure text gains the ratio against the shell floor and its time. The verdict stays started / floor <= 1.5, so the bar is unchanged and the new number is for orientation only. The header comment should say so. I also need shlobj.h and functional.

To test this, I would check that "bare shell" shows the desktop items with My Computer expanded and the drives as list rows with icons. Its median should come out at or above the plain bare floor. The program's ratio against it should be printed alongside, while the pass/fail still depends only on the original floor.